Loading changes in a large work tree is slow because the index-to-work-tree comparison and the diff parsing run on a single thread, tied directly to the snapshot. The status lists and per-file diffs should be buildable in parts, possibly on other threads. The result must be identical however the work is split.

Today read_status takes the two git_diff handles itself. It turns each into a private list of SideStatus whose path is a const char* borrowed from the diff, takes case sensitivity from git_diff_is_sorted_icase on the index diff, and merges the two lists by path. That forces one work-tree diff object to exist and stay alive until the merge. If I compare the work tree in groups, there is no single diff to hand over. So I will move SideStatus into the header with a std::string path that owns its bytes, expose index_side_statuses and work_tree_side_statuses, and have read_status take the two vectors plus an explicit ignore_case flag. A caller can then concatenate per-group results and free each diff early.

The caller now has to decide ignore_case itself. The per-group lists have to end up concatenated in sorted order, or the merge will pair paths wrongly. The typechange folding (a deletion followed by an addition or unreadable entry for the same path) still happens inside one diff, so one path must never be split across two groups. The diff collection gets the same treatment. It becomes collected_diffs, mark_unread_files and add_collected_diffs over a CollectedDiff vector, and read_changes gets an overload that takes a WorkTreeSplit. Tests should check that every split gives the same snapshot and the same DiffMap as the unsplit run, including a typechange, untracked files and a case-insensitive repository.